The loader decodes every answer into its own buffer and then copies the whole thing into the engine's memory file. Large images and meshes end up written twice, which costs memory and time. The loader should write the answer straight into the engine's file when that file can be mapped, and keep the socket as the fallback.

Right now `answer::Write` checks the file size and then maps the file in 16 MiB windows. For each window it memcpys that part of a finished `payload` string and unmaps it again. So each answer is decoded into `payload` and then copied a second time. I want the decoders to ask for room once they know the answer's size and to write directly into a mapping of the file. That needs a mapping that stays alive while decoding runs, which a single write-then-return call can't give me. So I'll make a small owning class: `Map(fd, size)` returns a pointer or nullptr when the size is zero, the file is short, or mmap fails. `Reset` and the destructor unmap it.

The unmapping has to happen before the reply is sent, because the engine refuses to seal while a writable mapping still exists. Windowing no longer fits, since the whole answer has to be one contiguous region. The loader's main loop and the decoders then take a room callback and report the byte count. Tests should check that a mapped writer blocks `Sealed::Open` until it is reset, that a short file returns nullptr, and that the written bytes read back exactly.